When the DevTools channel dies after a browser has already attached to it (for example, its frontend stops answering), that browser still reports itself as drivable. No one is told that it cannot be driven. It should turn undrivable and tell the handler, the same way a browser that never attached does.

Today QtBrowser learns about channel trouble only through the callback to attachPage. DevToolsChannel::failAll calls every waiting attach callback with the reason, and that reaches attachFailed. A browser that is already attached no longer waits on anything, so once failAll runs, its session, fetch_ and drivable_ stay as they were. The e2e test that closes the channel shows this: the JD browser, up until then, has to turn undrivable and log the undrivable line. So the channel has to announce that it has died for good. That is a new failed signal emitted at the end of failAll, and I connect to it in attachOverChannel.

The new channelLost handler ignores the signal unless the browser is drivable and has a session id. Before attachment, attachFailed already deals with the failure, and reporting it twice would duplicate the log line. When the browser is attached, I reset fetch_, detach session_ with the reason, clear drivable_, keep the reason in undrivable_, and call OnBrowserUnavailable. The closed_ check covers browsers that have already shut down. The test should check IsDrivable() and the single message.